Some commands have a key that should work anywhere in the main window, whichever child window has focus. Today such keys are not registered, and menus and tool tips show only each window's own key. These keys should work from anywhere. Menus and tool tips should show them too, and a menu should be able to list that key first.

Right now the router makes one action per command and connects it to route(id). addKeysTo gives that action's shortcuts to a given window, and addMenuItem copies command->shortcuts() onto the item only for display. The tool tip uses action->shortcut(). A command info entry can carry a frameKey, but nothing registers it. I can't add it to the command's own action, because a window key and a frame key cannot share one shortcut context. So the router needs a second action on the owner with Qt::WindowShortcut. It triggers the command action only when that action is enabled, so disabled commands stay silent. I keep the parsed keys in a map and add a const frameKey(id) accessor that returns an empty sequence when a command has none.

addMenuItem takes an optional frameKeyFirst flag. The frame key is appended by default and put first when a menu wants it to head the list. The tool tip uses the frame key when the command has no shortcut of its own. Tests should check three things: the frame key fires from any child window, it does nothing while the command is disabled, and menus and tool tips show it in the chosen order.